When the numbers are drawn for a locked pool, they have to be written to that pool's record. The normal save refuses locked pools, but losing a draw is not acceptable. The pools that Next/Previous reach must not change. If the write fails, the user must be told the drawn numbers were not saved.

The ordinary save path refuses a locked pool, and the random-walk model's save mirrors this by refusing when the pool is locked. So the drawn header numbers have nowhere to go. I will look up the record of the pool on show by the ID in txtID with poolOnShow. If there is none, I return quietly. Otherwise I Edit it, set each of the Schema::kHeaderCount number columns from Number[i], and Update. Only the number columns are touched, so the scores, names and password of a locked pool stay as stored.

I avoid reopening the store's record set on the pool, because that would change which pools the moves reach. The comment records that they stay as they were. A PoolError is caught and shown with its description plus "The drawn numbers were not saved.". I still need to check whether the draw should clear or set m_changed, so that the unsaved-changes question is not asked about it later.

Tests should check three things after a draw on a locked pool: the Num columns are stored, the other fields are unchanged, and navigation reaches the same pools. A failing store should give the message.